Checking whether a point lies inside the clearance rings is slow. Every query runs a full point-in-polygon test against every ring, even though the points asked about follow one another closely along moved elements. Most of these answers should come cheaply, with the same results as before.

Today InsideRings converts p with ToPoint and XORs each ring's Where result into Outside, so every query pays for a full pass over all rings. The callers step along moved elements, so consecutive points are usually close and on the same side of everything. If no ring element comes near the straight segment from the last judged point to p, p cannot have crossed a ring and shares its answer. I use the bounding box of that segment and ask Near.AnyMeeting with kDistanceSlack and an accept-all predicate. A box is coarser than the segment, but a miss still proves no crossing, and the slack guards against near-touches. This stays inside the const query and keeps the existing point test as the fallback, rather than changing callers to batch their points.

The cached state must be mutable in the class: Judged, LastJudged and LastInside. Judged is true only after a finite point is judged by the full test, so a NaN or infinite p neither uses nor seeds the cache. When the shortcut succeeds, LastJudged moves to p. This probably matters for tests: a long walk of short steps should give the same answers as calling the point test each time. A test should also pin down a step that crosses a ring, a step that comes within the slack, and a query after a non-finite point. Whether Near indexes exactly the ring elements still needs a look.